When a destination program's input FIFO overflows under our events, the ALSA output can report a message as sent even though the program never sees it. The kernel clears that FIFO at the program's next read, including whatever it took after the refusal. So a short message such as a program change, handed over just after a dump failed on overflow, may fit in the space left, count as sent, and then vanish unseen. A message handed over after an overflow should count as sent only once the program has read since. Otherwise it should fail within its bound and be reported, and any cut dump should still be ended with F7.

Today `write` in `AlsaMidiOutput` treats a refused event in two ways. A continuation piece of a long message fails that message at once through `longDamaged_`, and the output tries an F7 that is rewritten later if the FIFO took it at once. A short message or the first piece of a long one sets `f7Owed_` if a long message was written, calls `waitForRoom`, and tries again. The trouble is the retry. Room can come back without the program having read, because a refused event may just be larger than what is left. A small event written then is taken, yet the next read clears it. The clear also removes what the FIFO took after the refusal, so "taken" says nothing about whether the program will see it.

So the output needs proof that a read happened after the refusal. The only proof I can get from the sender side is an event that the FIFO first refused and later took: it found room that a read freed, and that read cleared the FIFO. Querying the destination's pool is no help, because the pool query answers only for one's own client. The F7 is the natural probe. It is harmless alone, and written after the clear it also ends any long message of ours the clear cut. A single F7 is not enough, though. With seven cells left it is taken at once and proves nothing. The output has to keep writing F7s until one is refused, then keep offering that one until it is taken, all within the call's bound. I'll track this with a three-state `Overflow`: `None`, `Filling` (F7s are written until one is refused) and `Refused` (that F7, once taken, is the proof).

While the proof is pending, a new message waits and fails with `MidiErrNotReady` when its bound passes, rather than going into a FIFO that is about to be cleared. Continuation pieces keep failing their long message at once, since the FIFO may hold the earlier pieces. The large retry loop in `write` gives way to this state handling.

The state has to outlive the output. If a close happens with the proof still awaited, the next output opened on that destination has to await it too. So `f7OwedAt_` as a plain set is not enough. The backend needs to keep, per destination, both the owed F7 and the overflow state. The constructor then takes an `Owed` value instead of a bool. The header comment needs rewriting as well. It should also say plainly what no sender can see: a message the FIFO took whole before a later overflow, ours or another sender's, is lost unseen.

The existing test with a transient full FIFO on a program destination changes. There the program now receives the proving F7 before the dump, so the expected bytes become proof, then the dump, then the note. A device destination is unaffected.

A new test should pin down the core case. A program with a 40-cell pool reads two pieces of the dump, then stops, so the dump fails with `MidiErrNotReady`. A program change is then handed over. If the program resumes reading after 200 ms, the change arrives after an F7, with a short result of 0 both while it waits and at the end. If it resumes only after 1500 ms, by which time the change's bound has passed, the change fails with `MidiErrNotReady` in the ticket state and in the close's failures, and the program receives only what it had read plus one F7. In both cases the bytes must match exactly: the start, one F7, then the change only when it arrives.